The wizard's test program cannot start on Windows. It forces Qt's "offscreen" platform whenever QT_QPA_PLATFORM is unset, and the Qt build we use on Windows does not include that plugin. The tests should run headless on Windows too, as they already do elsewhere.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and leaves a value the user has set alone. On Windows our Qt is built without the offscreen plugin, so the QApplication cannot be created and the whole test run stops before a single test starts. I want to keep the same rule, a default only when nothing is set. On Windows the default becomes "minimal:enable_fonts". The minimal platform is there on Windows. The enable_fonts option probably matters because pages and text get laid out in the tests, and without a font database those results would drift.

I choose the default at compile time with _WIN32, the way the rest of this port does. I do not probe at runtime for which plugins exist. A user who sets the variable explicitly still wins on every platform. Other Windows differences, such as paths, file helpers and the shell calls, are handled in their own files. What needs pinning down is that the suite runs headless on Windows with the variable unset, and that an explicit setting is not overwritten.